Two reliability tests each script saving a diary entry through the editor in their own way. One checks that exactly one message box appeared; the other checks that nothing but the "确定保存吗？" question did. They can disagree about whether a save worked. I want one shared way to save an entry and judge the result, so these tests and later ones agree.

Right now `save()` does the whole sequence inline. It clicks `Command_Updata_Click` or `Command_Insert_Click` on the `Form_View`, fills the `Form_Write` fields, clicks the editor's insert, then reads and clears `MessageBox::shownTexts()` and flushes deferred deletes. It counts as success when exactly one box was shown, the editor is gone and the view is loaded. The other test file already has `shownSince`, `saveEntry` and `logIn` as local helpers, which is the same work with a stricter rule. That rule drops only the save question, and it reports a missing main window or an editor that stayed open as text. Keeping two copies is how they drifted apart.

I'll move those helpers somewhere both tests can reach, probably the shared reliability support. Then `save()` becomes a call to `saveEntry(revision > 0, fields)` that succeeds when the returned list is empty, and neither file needs the `FormWrite.h` include. One thing to check is the body text. `save()` sets it with `setStoredText`, while the other file's helper uses `setPlainText`. The shared version has to fill the body in a way that keeps this test's entries intact, so that needs a look. The new rule is also stricter. A single unexpected box used to pass as "one box shown" and will now count as a failure. The failure message then lists whatever was shown. Both test files should still pass against a working save and fail when the editor stays open.